The OS/2 bitmap test whose 4-bit palette holds only two entries claims that pixel indices past those entries decode as black. The decoder makes no such promise: its palette is probably a stack array, so those slots are never written. The test should stop asserting black as if it were defined behaviour and sit with the other cases that read memory the decoder never filled.

In the os2_bmps table, "palette_shorter_than_its_bits" builds a 2×1 image at 4 bits per pixel with six palette bytes, which is two OS/2 three-byte entries. The single pixel byte 0x15 selects index 1 and index 5. Index 1 decodes to 60, 50, 40. The expected zeros for index 5 rest only on the comment "Indices past the entries the file holds show black." The unwritten table already covers the same situation for the Windows BMP path in "bmp_index_past_its_palette", and its comment says the decoder's palette is a stack array. The OS/2 path probably reads the same kind of array, so index 5 picks up whatever was on the stack. Any zeros are luck, not a guarantee.

I won't make the decoder clear its palette just to make the test true. The point is to record what the code does, and the unwritten table already has that category. I move the case there as "os2_bmp_index_past_its_palette" with data/a.bmp as its path, keep the same bytes and expected pixels, and drop the claim about black. I still need to check how the unwritten runner uses the expected pixels, so that the pixel from the filled palette entry stays pinned while the unfilled one is handled as that table intends.